Each benchmark of the core sets up its demo archive in its own copy of the same temp-directory code, and the copies have drifted. One never removes its directory, and a failed archive write aborts without saying why. The benchmarks should share one setup that cleans up and reports the failure.

Right now YearDirectory makes a kwatrix-bench-year-XXXXXX directory with mkdtemp and writes a twelve-month demo archive for device 0 into it. It removes the directory at exit through a static Remover of its own. The listing benchmark has a near-identical copy, and the large-archive benchmark has MakeTempDir plus another NoQuestions. The start-up benchmark's DemoDirectory creates a directory and never removes it. In every copy, if WriteDemoArchive fails, the program just aborts and the error text is lost.

I'll put one temporary-directory helper and one demo-archive helper in a shared header, modelled on MakeTempDir, since its Remover collects several paths and so can serve every caller. The archive helper passes an error string to WriteDemoArchive and prints it before it aborts. YearDirectory keeps its options and only calls the helper. The returned path still ends in '/'. I should check that the ~Remover running at exit still removes every directory, including the one whose Remover lived inside YearDirectory until now.